When a folder copy meets a symbolic link, it stages the new link under a fixed scratch name beside the target. Any existing file with that name is silently deleted, and two copies could collide. Links should be staged under a unique name, like regular files.

Today `CopyLink` reads the link text with `readlink` and builds its scratch name as `to + ".part-link"`. It calls `unlink` on that name without checking, runs `symlink` into it, and probably renames the result over the target afterwards. Because the name is fixed, a user's own file called, for example, `foo.part-link` is removed. Two copies writing into the same place would also share that name. The leftovers it can produce also don't follow the naming used for other staged files.

I'll reuse `TempBeside`, which creates a uniquely named file next to `to` and hands back a descriptor. If the descriptor is negative, I report `errno` as a creation failure. Otherwise I close it and unlink that placeholder, so `symlink` can claim the now-free, unique name. There is a short gap between the unlink and the `symlink` call. If something grabs the name in that gap, `symlink` fails and the existing error path reports it.

The tests should add a symlink and a fifo to the source tree. They should then check these things:
- The copied link still reads `readme.txt`.
- The fifo is skipped and counted as skipped.
- File totals include the link.
- No temp leftovers remain, assuming `TempLeftovers` recognises the helper's names, which I still need to confirm.